Each new font a page uses costs a millisecond or more to measure, because all 256 character advances are found by laying out a one-character text for every character. Font changes on a page happen often, so this cost adds up. Measuring should be much cheaper. Every character must still get exactly the width its one-character text gets when laid out, including tabs, line ends and the soft hyphen.

Right now MeasureFont runs exactMetrics.horizontalAdvance on a one-character QString for each of the 256 bytes. That call goes through text layout every time, and this is where the cost of each new font comes from. QFontMetricsF also has a horizontalAdvance overload that takes a QChar and reads the glyph's advance straight from the font, which is far cheaper. The catch is that a layout does not give every character its glyph's advance. Controls such as tab and line end, format characters like the soft hyphen, combining marks, and line or paragraph separators get widths decided by the layout itself. So I only take the glyph path when the converted text is a single QChar whose category is not one of those. Anything else, including the case where the conversion does not yield exactly one QChar, still goes through the string layout. Results are still stored in 64ths of a pixel with lround, so nothing else in the file needs to change.

The test has to show that the shortcut never changes an answer. For a few faces (Times New Roman, Arial), sizes (9, 12, 40) and styles (plain, bold, italic), it should check that MeasureText on each of the 256 bytes equals the string-layout advance, converted to 64ths with lround and then rounded up to whole pixels. It compares against QFontMetricsF of port.FontForStyle, which is why it needs qt_text.h for toQString and cmath for lround.